The note on the disabled test that rolls from the default patch and after a roll explains its 62 and 65 misses out of 96 badly. It blames about a third on the new patch's own sound and most of the rest on fast level curves. The note should say where the misses really come from, and what a passing version would need, so no one keeps tuning the gain model against the wrong cause.

The comment above DISABLED_RollsFromTheDefaultPatchAndAfterARollHoldTheLevel says about a third of the misses are not Auto Level's to mend: 32 and 21 cases where, with it off, the new patch lies more than 2 dB from the held one. It puts much of the rest on curves that swing a patch's level by 10 to 30 dB in half a second, citing 50 and 32 misses with the matrix's rows off in both patches. A fuller breakdown changes that picture. With Auto Level off in all three renders, 43 and 44 still miss, so most of the failure is the new chain's own sound and not its gain. Switching off the response, the matrix's rows, or both, with Auto Level on and then off, shows that only turning off both brings the misses down to 12 and 15.

So I rewrite the comment and leave the test body alone; it stays disabled, since nothing here makes it pass. The text should name the causes: the response starts empty, loops start from rest, and curves move loops that heard another history. It should give the three-row table and state the only real fix, which is starting the new chain as if it had played all along, run over the earlier input with Auto Level's windows hearing it. I keep every count as measured and do not round them.